Tray icons named by file path are currently read with no limit on the picture's dimensions. A file far larger than any icon gets fully decoded, which can cost a lot of time and memory. Oversized files should be refused, so the source falls back to the item's pixmap instead, the same way the tray menu handles exporter icon data.

In this file, `drawNamed` resolves an icon name to a file and hands it to a local `readIcon`. That helper opens a `QImageReader`, works out the format from the content, and gives SVG and SVGZ drawings a scaled size of the wanted pixels. Raster files get no check at all, so a huge PNG is read whole before `rasterizeToCGImage` shrinks it. The menu presenter needs the same protection for exporter PNG data, so one shared reader makes more sense than two private helpers. I'll replace `readIcon` with `BoundedIconReader::fromFile(*file, pixels)` and drop the `QImageReader` include.

The new reader has to keep the current SVG behaviour, rendering drawings at the wanted size, and return a null image for anything larger than `kMaximumSide`. I still need to check that a null image from `rasterizeToCGImage` really lets the caller fall back to the pixmap. The test should write a square of `kMaximumSide + 1` and expect the pixmap's colour rather than the file's.